Opening a sheet currently waits until the workbook's shared strings are fully decoded before any cells are read. Cells should be scannable while those strings are still being read, so that decoding can overlap other work. A cell that names a missing shared string must still be refused with the same error as before, and the first such cell in the order the cells arrive must be the one reported.

Today SheetCellsBuilder::AddSharedText checks each index against cells_.shared_ at once and raises RaiseMissingSharedString for the first bad one. That means the builder needs the string table before any shared-text cell comes in. I want a mode where the builder takes no table yet. In that mode it records the indexes and keeps only the largest one, in max_shared_, with any_shared_ so that the case of no shared cells stays apart from index zero. It checks all of them once SetSharedStrings hands over the table. If the largest index is within the table's size, nothing is scanned. Otherwise I walk the cells in arrival order. Sorting only happens in Finish, so the first payload out of range is exactly the cell AddSharedText would have refused, and the error is the same.

A null table should become an empty one. FirstPassSink then has to ask the reader for strings lazily, and call SetSharedStrings before it hands cells to the layout or finishes. When the scan fails, it should check the held cells first so that their fault is the one reported. A test should feed cells out of row order and assert both the reported index (for example 9 before 8, and 4000000000) and acceptance when every index is valid.